The lambda in the DesignSession test that builds the form JSON lays out its string concatenation in a way the project's formatting style would rewrite. It should be tidied to match that style, so that later edits are not cluttered by unrelated reflowing and a format check, if one runs, stays quiet.

In GivesUpOnDataThatNeverEndsLoading, the form lambda joins raw string literals with the sql argument and the true or false text from active. At present sql shares a line with the raw literal before it, and the next literal trails after the active ternary. The JSON it produces is correct. The only problem is layout, and it is probably what the formatter would break differently.

I will keep every literal and every operand exactly as it is and only move the breaks: sql starts its own continuation line, the ternary joins it, and the closing raw literal gets a line of its own. I need to be careful that no whitespace inside the raw strings changes, because those characters become part of the JSON. No test needs to change, since behaviour is the same. The existing test should still produce the same form and pass unchanged. Other test files may need the same reflow.